When an INI entry is written back during uninstall, the file's copy protects it only while the run keeps going. If the run is killed or the power fails while the file is being rewritten, the next run writes on the half-written file, and the user's other entries are lost. The next run should restore the file from that copy first, then remove the copy.

Today RestoreIniEntryWith copies the INI file beside itself, calls the writer, and checks that the entry reads back. If the write fails or does not read back, PutCopyBack restores the file from the copy. If it succeeds, the copy is deleted. This only works while the process is alive. If the run stops after the copy is made but before the write finishes, a stray copy is left, and nothing records which file it belongs to. The next run then rewrites the entry into a truncated file. I don't want the INI code itself to know about the log. So I'll give RestoreIniEntry and RestoreIniEntryWith an optional callback, defaulted to nullptr so existing callers keep compiling. It is called with made true just before the write, and with made false once the copy no longer exists. That second check is on the copy's existence, not on the outcome, because PutCopyBack may fail to remove a copy it could not restore.

I'll also expose PutIniCopyBack so the driver can repair the file from a leftover copy. It returns false when no copy exists. On the driver side, the callback records a copy|file note beside the log. Before the edits are walked, each open note is replayed. A test should leave a stale copy with its note and a half-written file, and check that the user's other entries survive, the entry is rewritten, and both the copy and the log are gone.